The program's language choice and the desktop's language can disagree, and the dialogs and texts it shows follow the desktop's. With German picked inside the program, some failure messages, help errors, page setup errors and shortcut key names still come out in English. With no language file on a German desktop, the desktop dialogs come out in German while the rest is English. Every text the program shows should follow the program's own language, so the user never sees two languages at once.

Today DesktopLanguage reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set and not empty. It calls it German if the value starts with "de" followed by the end, '_', '.' or '@'. DesktopText then looks up the English string in a local table of English/German pairs held in Windows-1252. That makes the locale environment the authority. So a user on a de_DE.UTF-8 desktop who runs the program without a language file gets German message-box buttons and font-dialog captions around English program text. A user who switches the program to German on an English desktop gets the reverse.

The fix is to stop reading the environment here and ask the program-wide UI language instead, which is UiLanguage from platform/rtl/uilanguage.h. I don't want a second source of truth. The shortcut key names and the page-setup errors also need translating, so a shared table type, TUiTextPair, and a shared lookup, UiText, avoid every module growing its own Pair struct and linear search. DesktopLanguage stays as a thin mapping from TUiLanguage to TDesktopLanguage for its existing callers. DesktopText becomes a call to UiText with this file's table. The table itself keeps its entries, and I add the two help failure strings "Help could not be shown" and "The help file is " so the help code can route through it. Strings missing from the table should still come back as English. That behaviour now belongs to UiText, and I still need to confirm it does that.

Tests should pin both directions. With LANG set to de_DE.UTF-8 and no language file, UiLanguage must be English and the Print menu shortcut must read "Ctrl+P". After switching to German, message boxes, help failures, printing without a printer, page-setup errors and dialogs must show no English.